Screen reader users of the list control get no announcement when a row's check box is ticked or unticked. They also have no way to toggle a check box from the assistive tool. The list should present itself as a table whose cells can be checked with their toggle action, and check changes should be announced.

Today ListControl is a QTableView over ListModel. When a row's checked state changes, the model signals dataChanged and the view repaints, but assistive technology never hears that a check box changed. I want a custom accessible interface for the list, installed from the constructor, that exposes cells with a toggle action. I also want to override dataChanged so that, when accessibility is active and the roles include Qt::CheckStateRole, it sends a QAccessibleStateChangeEvent with the checked state flagged, aimed at the right child.

The base QTableView::dataChanged must still run first. When a single row changes, I report that row's topLeft index. When a range of rows changes, for example "check all", announcing every row would flood the reader, so I report only the current index, moved to column 0. If there is no valid current index, or it falls outside the range, I say nothing. An empty roles list is also skipped, which probably misses some whole-row updates from the model. Mapping an index to an accessible child number needs a helper (AccessibleChildIndex), and that has to agree with how the accessible table counts its cells. A test should toggle one row, and then a range with the current row inside it and outside it, and check the events that reach the accessibility layer.